The hardware fit audit only accepts base information that exposes its run identifier as a plain `uuid` field; types that provide it through a `uuid()` accessor don't compile. The identifier, which may come from another server's archive, also names the result directory unchecked. It should be accepted either way and rejected with `BaseCustomException` unless it is a single path component.

Today the templated `DeviceFitAudit` constructor does `std::string(src_base_info.uuid)`. That works for a data member but fails for a type whose `uuid` is a member function. The private constructor then path-joins the string under `configs::OUTPUT_DIR` and `configs::MIGRATION_AUDIT` as given, so "a/b", "." or ".." would place the result somewhere other than a single directory level for the run. I'll add a small static helper that uses `if constexpr` with a requires-expression to call `uuid()` when it is callable and otherwise read the field. That keeps one constructor instead of overloading it for each base-info shape.

I'll do the validation in the private constructor, in the source file, before `output_path` is built, so every route in goes through it. It rejects any string containing '/' and the exact strings "." and "..", throwing `BaseCustomException` with the identifier in the message. The source needs the exception header included. The header comment should note the accessor form and the throw. Tests should check two things. A base info exposing the identifier through an accessor should yield the expected result directory. Each of "../../etc", "a/b", ".." and "." should throw.